The mail viewer window cuts text the reader needs. At the size it opens at, the sender and date boxes are too narrow for an ordinary address or a mail date. Text that a list column or a header box cuts cannot be read anywhere. Column widths the user drags are lost the next time the window opens. The help box sits over the mail body and gets in the mouse's way. The viewer's toolbar pictures also differ from the compose window's. The wanted result is that everything can be read and the user's column widths are kept.

Today the viewer lays out the three header boxes, Text7, Text8 and Text9, from fixed shares of the row. The only change to that is keepBoxesInside pulling the date box back from the window's edge. A sender such as a Japanese name followed by an address, or an RFC-style date with its zone, does not fit at the default size. The list's columns come from fitColumns. It gives half, a quarter and a quarter of the inner width, and caches that width in columnsWidth_ so the columns are not reset while the mouse moves. Nothing is persisted, so a width the user drags lasts only until the list's width changes or the next session. The help box Text4 is placed over the body editor and catches mouse events. The toolbar builds its pictures with a local toolIcon that mixes theme names, style standard pixmaps and drawn glyphs, and it asks for "document-save-as" while the composer has its own separate helper.

For the header row I add a fitting step after keepBoxesInside. It measures a typical sender and a typical date in each box's font and converts the result to twips. If both boxes already fit, the row stays as it is. Otherwise the sender and date boxes grow to what they need, and the subject box gives up the difference. I don't let the subject shrink below a quarter of the row. Below that point, the sender and date scale down together by one factor, so that all three still fill the row. I prefer this to fixed new shares, because it adapts to the real font and to the window's size.

The columns should stand under the boxes they relate to. Before the first layout I keep the half-and-quarter split. Once laidOut_ is set, the subject column ends where Text7 ends, and the from column takes Text8's width. The date column takes what is left, never less than zero. I replace the single cached width with a list of inner, subject and from, so that a change in any of them refits. A width the user drags overrides the computed one. I listen to sectionResized for that, but I ignore the fitter's own resizes through a fittingColumns_ flag, and I ignore the date column because it only fills the remainder. A drag produces many resize signals, so a single-shot timer of 500 ms collects them before writing through viewer's column-width storage. A pending write is flushed in closeEvent and also in the destructor, in case the window goes away without a close. Widths are stored in twips, like the rest of the layout.

For cut text, the list's delegate answers tooltip events. It measures the trimmed text against the item's text rectangle less the focus-frame margin on either side, the same room the style draws in. It shows the whole text only when that text overflows, and hides the tooltip otherwise. The header boxes and Text6 get the shared helper that gives a line edit a tooltip when it is cut.

The help box moves over the list, bounded above Text7, so it never covers the mail's lines. It becomes transparent for mouse events, so the pointer reaches what lies under it. placeHelpBox does nothing while the box is parked off-screen at a negative top. The toolbar moves to the shared icons helper with a theme name and a glyph, like the composer, and the Save button now asks for "document-save".

Tests should check that the header boxes still share one row at the same top and height. They should check that a typical sender and date show whole in their boxes. A hover over a cut cell should give its full text as a tooltip, and an uncut cell should give none. Both toolbars should use the same theme names and Japanese tips. A dragged width should survive closing and reopening the window.